The QC report screen's preview, print, PDF and Excel buttons do nothing yet. Wiring them up means the QC report has to produce the same files the chemistry report already makes. That covers the clinic logo and name heading, the coloured separator bands, and the phone, e-mail and address rows with the maker logo. Each element must honour the same print options. PDFs must be written the same careful way, so a failed export never leaves a truncated or half-written file behind. The chemistry report's own PDF and Excel output should not change.

Today the chemistry report page does all of its file work inline. `exportPdf` works in four steps:
- It rejects an empty name.
- It renders through a `printTool` into a `QTemporaryDir`.
- It refuses an empty or unreadable result.
- It copies the bytes into the target through a `QSaveFile`, and nothing reaches the target unless `commit()` succeeds.

`exportExcel` builds a workbook in several stages:
- It reads the hospital, address, phone and e-mail settings and fixes an accent colour (138, 170, 197) and a grey.
- It hides gridlines and sets columns 1–9 to width 10.5 with the base format.
- It defines a separator lambda that paints an accent block over A–C and a grey block over D–I with a thick white left border, at row height 5.
- It writes a heading with the optional `./print_logo.png` scaled into 120×40, plus the clinic name and the title merged from C.
- At the bottom it writes contact rows gated by options 2, 3 and 4, with the `:/images/logo_qv.png` maker logo inserted at column 7.

Only the middle part of the workbook, the patient fields and result table, is actually specific to chemistry.

The QC report is about to need all of that framing. Copying it into the QC page would leave two copies of the same heading, band and contact code that would drift apart in colours, widths or option handling. Making the QC page derive from the chemistry page would drag in patient-specific fields it has no use for. So I'm lifting the frame into a small workbook helper with four jobs: set up the sheet, write a band, write the heading with a title and a logo flag, and write the contact rows at a given row with three option flags. The PDF write goes into a writer that takes a `printTool` and a file name. Each page keeps only its own content plus the `isOptionOff` decisions, which stay with the caller so the helper needs no knowledge of options. The HTML side gets the same treatment separately in the report fragments, as title and contact builders.

The behaviour has to survive the move exactly:
- The writer must still return false for an empty file name before rendering anything.
- It must still treat a zero-length temporary file as failure.
- It must still cancel the save on a short write.

The `printTool` is now built by the caller before the writer's empty-name check, which is harmless since building it writes nothing. On the workbook side, sheet setup must still apply the column widths and the base format, and that format should match what `workbookBaseFormat()` returns here. The heading must still insert the logo only when the option is on, the file exists and the image loads. The contact rows must keep the placement rule: the e-mail moves to column A when the phone row is switched off, and the address sits on the row below.

Once the frame code leaves this file, the settings header and the file, image, save-file and temporary-dir includes are no longer needed. The `hospitalValue` wrapper goes too. `cellName` and the base format stay because the result table still uses them.

For testing, I'd export the chemistry workbook before and after the move with the same settings and options, and compare cell values, merges, row heights and inserted images. That comparison should be repeated with options 1–4 toggled. For the PDF path, I'd check four things:
- An empty name returns false and creates nothing.
- An unwritable target returns false and leaves any existing file untouched.
- A `printTool` that produces nothing returns false.
- A normal export yields a non-empty file.